Resolving a call in the checker builds a full list of argument types just to form the lookup signature name. Each type's text is also made as a temporary string before being copied in. This runs for every call, so signature names should be built straight from the arguments without that intermediate work. Names must stay the same.

Today SignatureName takes a vector of ParameterType and builds "::name(t1,t2)" by concatenating TypeText for each entry. TypeText returns a fresh std::string per parameter. Checker::LeaveCall copies every argument's type and className into a new vector first, turning a null className into "", only to hand it to SignatureName. I plan a templated overload that takes a count and a callable returning a (type, className) pair for index i, so callers can read straight from their own data. Type text will be appended in place through a new AppendTypeText, and TypeText becomes a thin wrapper over it. I prefer a callable to an iterator pair because the sources differ: ParameterType holds std::string, while syntax nodes hold const char*.

The vector overload then forwards to the template, so there is one formatting routine. AppendTypeText has to treat a null className, an empty one, and a non-object type the same way, falling back to TypeName. That keeps a null className from a node matching the old "" conversion. A test should pin identical signature text for zero, one and several parameters, including object and object[] types with and without a class name.